When the aquarium starts on a machine with no display or no usable OpenGL, the failure is unclear: Qt's start-up noise and a broken GL window come out instead of a plain reason and a failing exit status. The aquarium should instead stop with one line and status 1, and Qt's messages should appear only once display and GL are known to work. Separately, the fast exit path should not leave the process's private temporary directory behind on disk.

Today the CAquariumScene constructor builds its QSurfaceFormat inline: version 2.1, compatibility profile, 24-bit depth, double buffering, swap interval 0. It passes that straight to setFormat, so the format exists only inside a window that is already being built. The start-up code needs to test whether a GL context with exactly this format can be made before any window exists, right after QApplication is constructed. I could write a second copy of the format in the start-up code, but two copies would drift apart, and the probe would then answer a different question from the one the scene asks. So I move the format into a static SurfaceFormat() on the scene. The constructor calls it and the start-up probe calls it too. The cursor, the single-shot precise tick timer and its connection to OnTimer stay in the constructor as they are.

EndProcessAtOnce flushes the streams and then calls std::_Exit(0). That skips destructors and atexit handlers, so any cleanup of the private temporary directory that relies on those probably never runs on this path. I call RemovePrivateTemporaryDirectory from platform/UserDirectories.h just before _Exit. I still need to check that it is harmless when no such directory was created. A test should check that SurfaceFormat() returns exactly those settings and that a constructed scene's format() matches it. It should also run EndProcessAtOnce in a child process and confirm the directory is gone and the exit status is 0.